Reading Roman numerals is slower than it needs to be on text with many capital letters. Every match that looks like a numeral pays for a look back for a numbering word, even when the answer cannot change the outcome. The output must stay exactly the same.

Right now `read_roman_numerals` calls `follows_numbering_word` once for every `RE_ROMAN_NUMBER` match, before it tests anything else. The result only matters in two places: when the match is one of the `ROMAN_LOOKING_ABBREVIATIONS`, or when the match sits inside a run of capital words, which `words.holds_word(m)` tells me. Most matches are neither, so the look-back is wasted work. I plan to make `numbered` a small lambda that is only called where it is needed. I will also put `words.holds_word(m)` first in the last clause, since `CapitalWordRuns` is built once up front and is probably the cheaper check.

The logic is the same boolean expression with its terms reordered, so the results should not change as long as these helpers have no side effects. That still needs a quick look. One cost is that `numbered()` can now run twice for a single match: once in the abbreviation clause and again in the capital-run clause, if `is_numeral_of_a_code` is false in between. That is rare, and it is cheaper than always running it once. Tests should pin down three cases: an abbreviation that does or does not follow a numbering word, a numeral inside a code, and a capital-run word after a ranking word. Each should read the same as before.